Every codec's first block operation pays to zero a full output window before any work starts. The streams object resizes a std::string to kOutputWindow on creation, so each byte is cleared even though inflate and deflate overwrite the window before anything is read from it. The same happens in the RAR LZ decoder, whose window is a std::vector that is zeroed each time it grows. For short archives or many small entries, this start-up cost is pure waste. The window should be allocated without being cleared, and expand and compress should behave exactly as they do now.

Right now `Codec::Streams` holds `window` as a std::string, and `streams()` resizes it to kOutputWindow the first time streams are needed. That resize value-initialises every byte. The buffer is then only used in two ways. In `ExpandBlockFrom` it is the output of inflate when not in scratch mode. In `CompressBlockFrom` deflate writes into it, and only the `made` bytes between `out` and `z.next_out` are passed to `sink`. Nothing reads a byte that zlib has not just written, so the zeroing does no useful work. It is only a cost.

To fix it I will make `window` a `std::unique_ptr<char[]>` built with plain `new char[kOutputWindow]`, which leaves the memory uninitialised. I will add a comment saying that only bytes written by inflate are read back. I will not use `make_unique<char[]>` here, because it value-initialises and would zero the buffer again. Reserving on the string would also not help, since `data()` past `size()` cannot be used. With the allocation done in the member initialiser, the resize in `streams()` goes away. Every use of `window.size()` becomes kOutputWindow, both for `room` and for `avail_out`, and every `data()` becomes `get()`. Casting kOutputWindow to unsigned int works the same as casting the old `size()`, because that value was also kOutputWindow. The scratch path that uses `scratch_byte` does not change.

The RAR decoder gets the same treatment, with one point to watch. It needs an explicit `window_size`, and `EnsureWindow` must update it at the same time as `mask`. It copies at most `min(unp, window_size)` old bytes. `Copy` rejects any distance greater than `unp` or `window_size`, but after a growth that kept fewer than `unp` old bytes a match can still read the uninitialised part. Tests should round-trip compress and expand across block sizes larger than one window, including a block that needs several deflate passes. They should also check that RAR matches and filters still decode correctly after the window grows. A run under a memory sanitizer would show whether any uninitialised byte is ever read.